Receipts from our raster filter waste paper and cannot be configured. Each page starts with all the white rows the rasteriser put above the content. It then ends with a fixed feed of four lines and a partial cut, and a page with nothing on it still feeds and cuts. Users want the receipt to start at the top of the paper and be cut right after its last printed row. They also want to choose whether the paper is cut after every page, once per job, or never (CutMedia), and how much extra paper is fed before the cut (FeedBeforeCut). Both should have PPD defaults and be overridable per job.

Today `PageWriter` counts white rows in `m_PendingWhite` and writes them out as soon as a black row follows. That trims white space at the bottom of a page but keeps every white row above the first black one. `Finish` then always writes "ESC d" with `feedLines` (default 4) followed by "GS V 1". So every page, even an all-white one, costs a feed and a cut. Apart from the width, nothing about this can be configured. `MaxDotsFromPpd` reads only `*cupsModelNumber`, and `main` never looks at the job's options.

For the top of the page, I only start counting pending white rows once a black row has been printed. I track that with an `m_Printed` flag. Leading white rows are then dropped, trailing ones are never flushed, and `Finish` can report whether the page printed anything at all. The caller then decides what ends the page.

For the end, I want "GS V 66 n" in place of "ESC d n" plus "GS V 1". With function B the printer itself feeds the last printed row up to its cutter, then n dots more, then cuts. The distance from head to cutter stays the printer's concern, and n becomes a pure extra margin in dots. A line-based feed depends on the line spacing and would either waste paper or cut into the receipt. The cut choice then decides where this command goes. With `Cut::Page` it goes after every page that printed something. With `Cut::Job` it goes once after `cupsRasterClose`, and only if any page printed. With `Cut::None` I still honour the feed with "ESC J n" at the end of the job, so the last row can clear the head. Blank pages therefore cost nothing in any mode. `feedDots` is clamped to 0..255 because it travels in a single byte.

For the options, `JobOptions` replaces `MaxDotsFromPpd`. It reads `*cupsModelNumber`, `*DefaultCutMedia` and `*DefaultFeedBeforeCut` through one helper that takes the first matching line and strips blanks, tabs, CR and quotes. The job's `CutMedia` and `FeedBeforeCut` are then parsed from argv[5] with `cupsParseOptions`. Choices are matched case-insensitively, since users type "page" as readily as "Page". FeedBeforeCut must be digits followed by "mm", at most three digits. It is converted at 203 dpi with rounding and accepted only if it comes to 255 dots or fewer. Anything unknown or malformed keeps the previous default instead of failing the job. A non-numeric model number keeps the widest width. `main` has to pass the PPD path (or an empty string) and argv[5].

`DecodeEscPos` must also learn that function B cuts carry a feed byte. Codes 65 and 66 take four bytes, the rest three; otherwise the feed byte would be read as data. Separately, I'll switch the band buffer's appends to `std::string::append`, which is tidier than vector-style insert and resize.

Tests need updating and extending. The 1-bit box page must decode to exactly the box height, 100 rows, with its first row at the top. The stream must end in 1D 'V' 'B' 00 under the default options. A white page after a printed one must add no second decoded page. A table test on `JobOptions` should cover several cases:
- no PPD gives 576 dots, a per-page cut and no feed;
- the PPD's defaults give Job and 5 mm, which is 40 dots;
- job overrides of None and 10 mm give 80 dots;
- a lower-case choice is accepted;
- unknown values such as "Sideways" or "99mm" keep the PPD default.

The end-to-end PDF test's expectations probably shift to "first black row to last" as well.